Saving and loading reports signal failure in two different ways. Saving returns an error string where an empty string means success. Loading returns a struct with an error field that callers have to remember to check. A caller can forget the check and still go on to read bytes that are not there. Both calls should report success or failure in one uniform way that callers cannot accidentally ignore, including the report form and the benchmarks.

Right now ReportForm::writeTo tests SaveReportFile's QString for emptiness, and openReportFile reads LoadedReport::error before it uses loaded.bytes. Nothing prevents anyone from touching bytes after a failed load. I'm switching both functions to return Result: Result<ReportSaved, QString> for saving and Result<LoadedReport, QString> for loading. Then failure is tested by contextual bool, the message comes from error(), and the payload comes from value() or operator*. I'm not adding a bool ok field to the struct, because that would keep the same "forget to check" problem. In openReportFile I take a reference to read.value() so the damaged-scan prompt and ParseReport keep working on the same object. The report bytes are now a std::string, so I release them with an assignment to an empty std::string rather than QByteArray's clear(), and that still happens before assignRows. The bad_alloc handler stays as it is.

Other call sites have to move too. In the benchmarks, the open loop should skip with the load error and not parse garbage. Tests compare EncodeReport output as std::string. The disk round-trip test should assert ok() and print error() when it fails. The failure test should check that the save error still names report.csv. The start-up test should compare the shown message with LoadReportFile(...).error().